A port opened on a real serial device misreads a quiet line as a hang-up. The device is configured so that a read returns at once, and when no bytes are waiting that read gives back zero, which the read path takes as the far end closing. The port also assumes its descriptor is non-blocking. A caller who hands over a blocking descriptor gets reads and writes that can hang past their time-outs and stop events. Silence should end in a time-out, data should read normally, and only a real close should count as a hang-up. An adopted descriptor should honour its time-outs whatever blocking mode it arrives in.

Today PosixPort::read polls first, through waitFor, and reads only once the poll reports ready. A zero-byte read is then taken as a hang-up. On a pty that holds, because poll reports ready only when data has arrived or the other side has closed. A real tty opened by openPosixPort reads with VMIN 0, though, and there an empty line also reads as 0 bytes. So zero cannot mean a hang-up by itself. It means a hang-up only if poll has just said the descriptor is ready. I also want the read to come before the poll. While data streams in, bytes are usually already waiting, and polling first costs an extra system call on every chunk. The loop becomes: read, and if a wait has not yet happened, treat 0 or EAGAIN/EINTR as "nothing yet" and wait. Once a poll has said ready, a 0 read is Hangup. Other errno values map through isHangupErrno as they do now.

Reading first is only correct if the read never blocks. adoptPosixPort accepts whatever descriptor it is given, so it has to set O_NONBLOCK when the flag is missing. Writes wait through polls too, so a blocking descriptor could stall a large write in the same way. The header comment should say the descriptor is made non-blocking.

I want two tests. The first opens a pty slave with openPosixPort and sets a short read time-out. An empty line must give TimedOut, not Hangup. Written data must read back as "ab", and closing the master must then give Hangup. The second clears O_NONBLOCK on a slave, adopts it, and runs a read and a 1 MiB write on an async thread. Both must return TimedOut. If the work has not finished within a generous wait, the test records a failure and closes the master so the blocked call ends and get() returns.